The device class still collects verification results itself. It builds a result row for each channel, checks whether the current group is full, converts archive frames into results, and keeps the archive proxy and selection state as its own members. This is a separate concern from polling, device search and archive reading, which already live in their own workers. It makes a large class harder to follow and to test. Move result collection into its own component. The public API and the signals the UI sees (messages, interface lock and unlock, progress, group added, archive serial found) should stay the same.

Today DeviceZFN sets up three workers in one createWorkers function: a MeasurementPoller, a DeviceSearch and an ArchiveWorker. Each worker's signals are wired to the device's own signals and member functions with direct connections. Result collection is the odd one out. The device class still holds the private helpers channelResult, archiveFrameToResult and isGroupFull. It also holds the archive proxy, the selected rows and the selected-only flag, and the setters for them are inline in the header. So the result logic sits beside the polling and port code in one class, with no boundary between them.

I want a ResultsCollector that follows the same pattern as the other workers. It gets the device mutex and the poll controller. It also gets a Sources bundle of the channel, channels model, verification settings and archive model, plus the results model and the poller, which it probably needs in order to read the latest measurement. Its signals map directly onto what the device already emits. message goes to showPopUpMessageSignal. groupStarted becomes lockInteface(1), and groupEnded goes to unlockInteface. progress goes to sendProgress, and groupAdded and archiveSerialFound go to the device signals of the same names. All of these use Qt::DirectConnection, like the existing wiring, so the emitting thread and ordering should stay as they are now.

One long createWorkers would get longer still, so I'm splitting it into createPoller, createCollector, createSearch and createArchiveWorker, with createWorkers calling them in that order. The order matters. The collector takes a reference to *m_poller, so the poller must exist first. The collector also dereferences m_verificationSettings, m_archiveModel and m_resultsModel, so those must already be set up by the time createWorkers runs. I still need to check that in init. In the destructor I delete m_collector before m_poller, because the collector refers to the poller. It also goes before m_poll and, presumably, before the mutex is torn down.

Elsewhere, the header gets a forward declaration and the m_collector member, and loses the three archive-state members and the result helpers. setArchiveProxy, setArchiveSelectedRows and setArchiveSelectedOnly become out-of-line definitions that will probably forward to the collector. storeCurrentResult and addArchiveFramesToResults stay public on the device and should delegate too. Their bodies are elsewhere in this file, and I still need to confirm that the caller-holds-the-mutex contract on storeCurrentResult still holds once the collector takes the mutex itself.

A test should check three things. Storing a current result while polling produces the same result row as before. Filling a group emits groupStarted and groupEnded in pairs, which lock and unlock the interface. Adding archive frames respects the selected-only flag and the selected rows mapped through the proxy's RecordRowRole, and reports the archive serial. It should also check that destroying the device while idle does not touch a freed poller.